Go `//line` directives are ignored today. Generated sources that use them to point back to their original files therefore report errors, positions and panic traces against the generated file rather than the named source. The interpreter should honor `//line file:line` and `//line file:line:col` the way Go does, so that diagnostics and tracebacks show the directive's file and numbering. Malformed directives should be reported with Go's messages.

At the moment, `Program::Load` registers one entry in `file_names_` per source file and passes that file's index to `ParseFile`. `PosString` prints `file_names_[p.file]` as is. A directive names a file that has no slot, so the scanner has no index to put into the positions it renames. My plan is to give `ParseFile` a callback that looks up a stored name in `file_names_` and returns its index, or appends it if it is new, so a repeated directive name reuses one entry. Each new entry also needs a `file_texts_` slot. Under `lazy_bodies` that slot must hold the real text, because a lazy body found after the directive carries the directive's file index and is re-parsed from that entry.

Directive names are stored with a leading NUL byte. That way a directive name can never equal a real file name. It also lets the panic reporter tell directive files apart and skip prefixing them with `work_dir`. Because of the marker, `PosString` must strip it through `ShownFileName`. Tests should cover: a file:line directive and a file:line:col directive changing the reported position; two directives with the same name sharing one entry; a lazy body after a directive still parsing; and the "invalid line number" message for a malformed directive.